When the pump cannot decode a tile image, it passes on LodePNG's own error text. Most artists cannot act on it: an empty file, a file that is not a PNG, a cut-short download, a damaged file and a disallowed format all come out as terse library wording. Each should get a plain cause, with the library's error number kept for bug reports. The check that refuses images claiming more pixels than their bytes could hold must also be exact. Legitimate tall, narrow images that compress very well, as editors save them, must still be accepted.

Today `cantdecode` formats "name: can't decode image: " followed by `lodepng_error_text(e)`. The wording is the library's, and many unrelated codes read the same way to a user. The test for refused images only checks the start of stderr against the expected text and the last 17 characters against "error in pumping\n". Whatever comes between is never pinned down. I want each kind of failure to have one fixed message, and the test to compare the whole of stderr.

My plan is to sort LodePNG's codes into a few user-facing causes: empty, not a PNG, cut short, too large, a form PNG does not allow, and damaged (checksum or deflate nonsense). The number goes in brackets after the cause, as "[LodePNG error N]". The codes alone are not enough. A file cut inside its image data can come back with a code like 64 instead of 27 or 30. So when I hold the whole file, I walk its chunks from offset 8. If one runs past the end, or there is no IEND, I say "the file ends early (cut short)" whatever the code. An empty file is caught by its size and a wrong signature by comparing the first bytes. A file shorter than the signature gets compared only over its own length, so a stub of a real PNG is not called "not a PNG". That is why the helper takes the error code, the bytes in hand and the full size, and `cantdecode` grows those arguments at its call sites.

I could keep the library text and just prepend a hint. But then two messages would compete, and the test still could not pin one string per case. A fixed cause plus the bracketed number keeps the message readable and still lets me trace the exact library code.

The second concern is the bound on claimed size. An image whose header claims 60000x60000 must still be refused before decoding with "image claims WxH pixels, more than its N bytes can hold". But the bound has to be the real limit of deflate, not a guess. I build a 1x1 grey PNG, rewrite the IHDR dimensions, redo the CRC and pad it with zeros to an exact size. A 1031x1000 grey image has 1032000 bytes of rows, counting the filter byte per row. That is what 1000 bytes of deflate can hold at best, with 63 bytes of headers beside it. So at 1063 bytes the claim is plausible and reaches LodePNG, which then fails on image data too short for the claimed size and gives the damaged cause with error 91. At 1062 bytes it is refused by the claim check. Those two cases pin the boundary from both sides. The pump-side check probably needs adjusting to match exactly; that needs a look.

The table cases are empty, not a PNG, truncated by 15 bytes (error 64, cut short by the chunk walk) and truncated to 20 bytes (error 27). The last two are a flipped bit inside the image data (57, damaged) and colour type 5 with a fixed CRC (31, not allowed). The existing 70000-wide and 60000x60000 refusals join them, plus the two boundary files. Every case now writes tile000.yaml, even with empty text, which should probably read as no settings. Each still leaves t.art as "earlier" and no temporary file.

Finally I add a test that the pump takes a 1x65535 grey image and a 4x40000 RGBA image. Both are all zeros and tiny on disk. It checks status 0, the art size of 16 + 2*8 + 65535 + 4*40000 bytes, and the width and height fields at offset 16. That guards against the bound being made too strict.